The scrubbing benchmark only measures how fast the panel answers Left/Right when it plays the original file. In the application, though, the panel plays the original only until the proxy cache has made a viewing copy, and then switches to that copy. So half of what users see goes unmeasured. The benchmark should scrub each footage twice, first from the original and then from the copy. It should also report how quickly the copy is made, as a multiple of real time, and how large it is next to the original.

Today the bench builds a `VideoWidget`, an `MpvEngine`, and a `VideoPanel` on top of that engine. It scrubs once per footage with `scrub(...)` and prints median, p95 and max rows labelled "original". Nothing in this path involves the proxy cache, so the bench cannot say whether scrubbing gets faster once the copy exists. It also cannot say whether making the copy is quick enough to matter.

I want the panel wired the way the application wires it. It should sit on a `ProxyPlayer` that wraps the `MpvEngine` and a `ProxyCache` fed by an `FfmpegProxyMaker`. Then the switch from original to copy happens through the real code rather than by pointing the bench at a file by hand. The simpler route would be to transcode a file myself and hand it to a bare engine. That would measure a copy the application never makes, and it would skip the player's own switching.

The cache gets a `QTemporaryDir` inside the bench's media folder, with the default size limit. That keeps the user's real cache untouched. Every run also starts with no copy, so the making time is genuine, and the folder goes away when it leaves scope at the end of each iteration. While the first scrub runs I hold the cache with `setPaused(true)`. That way the original is measured as users see it before the copy is ready, and not while the proxy maker competes for the CPU.

After that first scrub I start a timer, unpause the cache, and pump events with `WaitForMoreEvents` and a 50 ms timeout while `busy()` is true. The elapsed time is wall-clock time, taken while the cache runs at its idle priority, and I say so in the header comment. Speed is `panel.videoLength()` in seconds divided by that time. The local for the making time shadows the outer `seconds`, which holds the footage length. Inside the loop only the making time is needed after that point, but I should keep that in mind.

The making can fail. I connect `copyFailed` to a per-iteration `note`. If `readyCopy(file)` returns nothing, I print a "no copy" row with that note and move to the next footage instead of scrubbing a copy that does not exist. When the copy exists, I record the footage name, the speed, the making time, and the sizes of copy and original in MB. Then I scrub again, labelled "copy", using 27 as the last argument where the first scrub uses 26. After the loop, a second table lists each recorded copy.

Several things still need checking. `ProxyCache` must offer `setPaused`, `busy`, `readyCopy` returning something with a `path`, `copyFailed` with two string arguments, and `kDefaultLimitBytes`. The bench's build target must link the proxy cache, the proxy player and the ffmpeg maker. A run should pin down three outcomes: a copy row appears for each footage whose copy is made, the making table shows a plausible speed and sizes, and a failed copy produces the "no copy" row with its note and does not abort the rest.